The sleep seam and the network transfer seam each carry their own copy of the same install-and-read logic: a mutex, a stored function, and an atomic "installed" flag read without the lock. The copies can drift apart, and any new test seam would need a third copy. These seams should share one implementation that keeps today's behaviour, including the lock-free fast path when nothing is installed.

Today SleepWithTrace checks an atomic Installed() flag with acquire ordering. Only if a replacement is installed does it take SleepMutex() and copy InstalledSleep() out. It then calls the copy outside the lock, so a replacement can call SetSleepFunction itself, and a real sleep never holds the lock. SetSleepFunction swaps the function under the lock and stores whether the new one is non-empty with release ordering. The transfer seam's CurrentTransfer and SetTransferFunction do the same thing almost word for word. I want one template, TeskReplaceable<F>, with Current() and Replace(). Each seam becomes a function-local static of it, so it is built on first use. I prefer that to a shared macro or a base class, because the template keeps the acquire/release pairing and the copy-out rule in one place.

The edge cases to keep are these. With nothing installed, Current() returns an empty function without locking. Replace() returns the previous function, so a caller can restore it. Installing an empty function clears the flag. The caller does the clamping of negative ms and the fallback to a real sleep, and those do not change. Tests should pin that behaviour down. Install a sleep replacement and check it receives the clamped ms, file and line. Check that Replace returns the prior function. Check that a replacement that calls SetSleepFunction does not deadlock. Do the same for the transfer seam.